The main window can only ever show and edit one's own entries. When a shared team file is configured, users want to switch to it and browse, open and edit the team's entries. The list and the opened entry must then come from whichever library is selected.

Right now loadEntryList and showCurrentEntry read straight from m_services.entries. So whatever tab is selected, the list and the editor always show the user's own file. With a team library added, both need to go through a single accessor, shownEntries(), which returns the team store while the "Team" tab is active. Otherwise they fall back to one's own. I prefer that over threading a flag through every call, because the commands and the other list code can pick the store the same way.

There is also a side effect of switching tabs. loadEntryList appends titles to m_destinationTextList without clearing it first. That was harmless while it ran once, but reloading on every tab switch would pile up duplicate titles. So it has to clear the list before adding items, and keep setting the typed edit text afterwards. A test should switch to the Team tab and check that the list shows only the team's names. It should also check that edits made there, along with entries added in the meantime by another program such as the CLI, end up in the team file.